The stereo mid/side code is written twice. The psychoacoustic model's per-band mid/side decision and the later threshold-adjustment pass for bands whose side goes uncoded each keep their own copy of the same pieces: the "log2 of energy over threshold, else zero" bit cost, the loop that sums a band's mid and side energies over the windows of a group, and the loop that turns a band's left/right lines into mid and side. Any fix to one copy can miss the other. Both places should use one shared version, with encoder output staying the same.

Right now the threshold-adjustment file has its own anonymous-namespace positiveLog2, and so does the psy model file. Both msDecision and adjThrMidSideForEmptySides also compute isShort from windowSequence. They walk windows k from w to w + groupLen[g] and lines from bandOffsets[b] to bandOffsets[b + 1], offsetting by k * 128 for eight-short blocks. In double precision they sum m = 0.5(L+R) and s = 0.5(L−R) squared into eM and eS. When a band goes mid/side they run the same walk again in float and write m into l and s into r. The copies match character for character, which is exactly why they can drift apart later.

I'll move these into the psy module as three exported functions declared in its header: psyPositiveLog2, psyBandMidSideEnergy and psyBandToMidSide. The band functions take the channel pair, the group g, its first window w and the band b. They work out isShort themselves from l's window sequence, so both callers can drop their local isShort. I'd rather not use a header-only inline helper or a small shared file. The psy module already owns PsyOutChannel and the mid/side decision, and the adjustment pass already depends on it. The energy function adds to *eM and *eS and does not reset them. Both callers already zero eM and eS just before the call, so the meaning is the same. I'll note the "adds" contract in the header comment so a future caller doesn't expect it to assign.

The arithmetic has to stay exactly the same. That means the energy sum stays in double with 0.5 and the rewrite stays in float with 0.5f. positiveLog2 must keep its guard of e > t && t > 0.0 returning 0.0. If any of that changed, the bits would shift at the same bitrate. The callers' own conditions stay where they are: the tnsGain check and the eS > tMs skip in the adjustment pass, and the costMs < costLr comparison in msDecision. Also, the adjustment pass uses min of the two maxSfb values while msDecision uses max. That doesn't affect the helpers, because each caller picks its own b range.

After removing the anonymous positiveLog2 there is an empty line left inside the namespace, which is harmless. For tests, I'd want encoded output to stay byte-for-byte the same before and after on stereo material with both long and eight-short blocks and grouped windows. A direct unit check would also help. It would confirm that psyBandMidSideEnergy accumulates onto nonzero starting values, and that psyBandToMidSide on a short-window group touches only lines in windows w through w + groupLen[g] − 1 within the band.